Opening the plug-in editor currently puts a top-level window of the plug-in's own on the desktop, even though the editor lives inside the host's window. Hosts without a window manager, such as validators, scanners and build machines, break or misbehave when that happens. Building the editor should add nothing to the desktop. The settings dialog should appear there only when the user opens it, and it should be the same window each time it is reopened.

The editor owns a settings window, reached as window().settingsWindow, which holds a documentWindow. Because the count of desktop components goes up while the editor is built, the dialog is probably added to the desktop in the settings window's constructor or in its setup, and hidden until it is needed. To fix this I want to defer adding to the desktop until openSettingsWindow is called. On the first call it should add the window to the desktop and make it visible. Later calls should reuse the same peer. closeButtonPressed should only hide it, not recreate or duplicate it. When the editor closes, the window has to come off the desktop so the count goes back to where it started. I still need to check whether anything reads the document window's peer before it is opened, such as sizing or a focus lookup, and guard it.

The test should pin four things. The number of desktop components does not change across openEditor and pump, and isOnDesktop is false. Opening the dialog adds exactly one component and makes it visible. Closing and reopening still leaves one extra component. closeEditor brings the count back to the starting value. Displays need an X server, so the test skips when there is no primary display.